The preview's print dialog, the PDF export and the direct printer output each build the sheet's page layout from the page setup on their own. The copies can drift apart, and then a printed sheet would not match the PDF or the preview. There should be one definition that all three share.

Right now the preview window and the PDF sink each have an identical private `layoutOf` helper. It builds a `QPageLayout` from `paperSizeMm` and `paperName` with the given orientation, zero margins and millimetre units. The printer sink writes the same thing inline but leaves out the units argument, so it already differs slightly. All three want the same thing: a whole sheet with the margins already drawn into the pages. I'll put that on `PageSetup` itself as a `sheetLayout()` method next to `pageSizeMm()`, and include `QPageSize` in that header. Then I'll delete both helpers and the inline construction.

I have to keep passing `paperSizeMm`, the portrait paper size, together with the orientation. If I passed `pageSizeMm()`, landscape would be transposed twice. A test should check that for a landscape setup the full rect in millimetres equals `pageSizeMm()`, the margins are zero, and the paper name survives. It should also check that portrait stays unchanged.